Each platform backend (SDL, Win32, web) implements the same GL and window contract from two separate headers, gl_profile.h and window_backend.h. It also carries three near-identical window functions for show, raise and focus, plus its own "is a context current" check that duplicates the GL profile's check. Porting or adding a backend means chasing all of this. The backend contract should be one header with less duplicated surface, and behaviour should stay the same.

Right now the window system includes both gl_profile.h and window_backend.h. platform_show_window, platform_set_foreground_window and platform_set_focus each call their own backend hook: backend_window_show, backend_window_raise, backend_window_focus. platform_context_current asks backend_context_live. That hook is pure repetition. The web backend forwards it to gl_profile_context_live, while SDL and Win32 ask their own current-context query. Since the GL profile already answers whether a context is live, I can call gl_profile_context_live directly and drop backend_context_live from every backend.

For the three window steps I fold them into one backend_window_bring that takes a WindowBring value (show, raise, focus). Each backend then switches on it. Win32 still runs ShowWindow plus UpdateWindow for show, SetForegroundWindow for raise and SetFocus for focus. SDL keeps its headless guard, but only on the focus branch. The web backend stays a no-op. I merge the two headers into a single backend.h and update every include and comment that mentions the old names, in SDL, Win32, web, counter and message-box sources alike.

Behaviour must not move, so tests should check three things. The sharp-mode size message after show still fires. Headless SDL runs never request input focus. platform_context_current still goes false once the current context is released.